The test X sessions always start their window managers with our own trimmed configurations: openbox with a generated rc.xml, IceWM with generated preferences, i3 with a generated config. We cannot yet check how the switcher behaves under the default configurations a new user has, with their bindings such as Alt+Escape and Alt+Space. A session needs a way to start each manager as installed.

Right now X11Session::start writes a configuration into the session folder for every manager. For openbox it writes rc.xml and passes --config-file. For IceWM it creates .icewm with preferences and an empty keys file. For i3 it writes i3-config and passes -c. Those generated files strip the key bindings, so the switcher never competes with the manager's own bindings. I want an options.stock flag that, when set, skips the generation for each case. Openbox then runs bare as "openbox" and icewm as "icewm". Neither gets a config file from the session folder, so they probably fall back to their system defaults.

i3 is the awkward case. Launched with no config of its own, i3 may look under the user's config directory and, if nothing is found, offer its first-run wizard instead of applying the stock bindings. So I copy /etc/i3/config into the folder's config/i3 directory and run plain "i3". That likely relies on XDG_CONFIG_HOME pointing at the session folder, which still needs a look. I ignore the error from the copy so that a missing system file does not abort the session.

The parameterized test should summon under each stock manager. It should check that Escape with the modifiers still held cancels, and that Space and letters search. Under i3 it uses Ctrl+Alt, because i3 binds Alt+K.